When a field refuses a character that code page 932 cannot hold, the character just disappears and the user gets no signal. This applies to typed keys, input-method commits and pastes, in the bound one-line edits, the memos and the plain edits under the field-text rule. The numeric edit already beeps when it refuses a key. Every field's refusal should sound that same beep, once per refusal however many characters it drops, and the rest of the input should still be taken. Converting a line break to a blank is not a refusal, and neither is cutting at the byte limit, so neither should beep.

Today the one-line edits, the memos and plain edits set up with UseFieldText already filter what comes in. A character with no CP932 form, such as é or an emoji, is dropped. A one-line edit turns each line-break form into a blank. A memo normalises breaks to CR LF. All of this is silent, so someone pasting a name with an accented letter sees a shorter value and no hint why. The numeric edit already beeps on a refused key, and I want all fields to use one beep that goes through the platform beep, so every refusal sounds the same.

The beep belongs at the point where a refusal is decided, not at each dropped character. A paste such as "éa😀bé" drops three characters but is one user action, so it should beep once. An input-method commit carrying several refused characters mixed with good ones should also beep once and still insert the good characters in order. A single key press whose text is é is its own refusal and beeps once. Paste and typing should reach the same refusal path so the count is the same whichever way the text arrives. Each paste and each commit therefore counts as one event.

Equally important is what does not beep. Turning "\n", "\r", "\r\n" or U+2029 into a blank in a one-line edit is a translation, not a refusal, so those cases expect zero beeps. The memo keeping its breaks is not a refusal either. What the byte limit cuts away must stay silent. For example, "a漢字" is five bytes, so with SetMaxLength(5) further keys are simply not taken and the count does not move. The profile fields follow the same rule. A refused separator beeps, while lines cut past the third do not add a beep of their own; the paste that loses both beeps once for the refused separator. A value assigned to a field is shown as it is and never beeps.

For tests I want to capture beeps rather than sound them. A recording sink installed for the test's scope lets me count beeps, and resetting the count before each paste makes the expectation per control. The NumEdit widget test should route through the same sink to prove it really uses the shared platform beep.

The paste test gains a beep count for each case, checked for every one of the six edit classes and for the memo, plus a new case with refused characters at both ends and in the middle. A second test covers typing: for a bound edit, a memo and a plain QLineEdit under UseFieldText, I type "a", send a key click with text é, then send a QInputMethodEvent whose commit string mixes refused and good characters. The test expects "a漢字" and a running count of two. It ends with the byte-limit check, which must leave the count at two.

Beyond the field controls, the numeric edit tests nearby are changing in the same round so that assigned numbers stay whole. That is separate from the beep, but the NumEdit beep test has to sit alongside those changed expectations without conflict. The profile form tests need their beep counts too. I still need to look at every place a refusal is decided, to be sure none of them beeps once per character.